Exporting over an existing file is more complicated than it needs to be. The old contents are freed in the background while new output piles up in memory, and a failure to empty the file only surfaces later, as a "create" error with the system's reason. An existing file should simply be replaced when it is opened. Any failure should then be reported right there, with the file's own reason, and no extra output should be held in memory.

Today `ExportFile` opens the file with `Append` and hands its handle to a `platform::FileEmptier`. While that runs, `makeRoom` moves filled buffers into `waiting_`, up to `kMostWaiting` bytes. Once that limit is reached, `flush` waits for the emptier and either writes the queued buffers through `writeOut` or sets `emptyingFailed_` and fails with `strerror`. The destructor repeats the same emptied-or-not check. That adds a second `fail` overload, a vector of buffers, a flag, and behaviour that depends on timing. I'd rather open with `Truncate`. Then a file that cannot be emptied fails at open through the existing `fail("create")` with `file_.errorString()`, and every buffer goes straight to `flush`.

The destructor keeps its rule that a stopped export keeps what it wrote: if the file is open, it writes `buffer_`, finishes `writeBehind_` and closes. `makeRoom` goes back to flush-then-grow. The test that sized a 64 MiB old file and called `fdatasync` existed only to exercise the emptier, so it goes, along with its `unistd.h` and `QFile` includes. The error-keeps-output test should still pass. Whether `FileEmptier` is still used elsewhere needs a look.